When an automatic FTP download replaces the open event's file on disk, the program does not notice, and windows of the old event stay open. Before a download or log-on brings in another event, every window of the open event should be asked about and closed. Command availability also needs to know whether an automatic download is running.

Today logOnTo only asks about and closes capture windows before the server's event becomes the open one: the timing window, manual entry and stopwatch, and lap entry. Any other window working on the open event stays behind. A download that puts a different event's file at the open event's path can also leave windows tied to the wrong event. The header now has closeWindowsOfEvent, which asks every window of the open event as closing the event would. So logOnTo should call it instead of closeCaptureWindows, and it still returns early when the user answers "Nein". The comment should say "window" rather than "capture window".

The command rules in networkAllows and openWindowsAllow now read c.automaticDownload. They allow a download that is already switched on to be switched off even while the timing window is open or workstations are logged on. networkContext builds a fresh context, so it has to copy automaticDownload from the source the same way it copies connecting and manualEntryWindowsOpen. Without that, the flag set by the FtpHandOff automaticChanged handler is lost. A test should check that networkContext carries the flag. It should also check that a log-on with a window answered "Nein" leaves discovery running and does not start m_logOn.